When the database server cannot be reached, the error the user sees is the engine's English text about sockets and network requests. That does not help anyone fix it. The message should say, in plain Russian, that the server does not answer. It should name the DBServer and DBPort settings and say what to check: the address, the port, that the Firebird server is running, and the network or firewall.

Right now, when TMyDB::OpenAttachment fails to reach a remote server, it throws EDatabaseError with "Не удалось открыть базу данных" plus the engine's detail. That detail is the raw socket text, something like a failed "network request". The test NoServerListeningIsOneClearError only checks that the location "127.0.0.1/1" shows up in the message. For an unreachable server I want a separate message, built only when the database is not embedded and the detail looks like an unreachable server. It should name FDBServer and the DBServer and DBPort settings, and it should tell the user to check that the Firebird server is running and that the network and firewall let the connection through. The engine's own detail is left out of this one.

In the test I pin down the key phrases: "не отвечает", "DBServer", "DBPort" and "сервер Firebird запущен". I also assert that "network request" is absent, matched case-insensitively. The location check stays as it is, which probably holds because FDBServer carries "127.0.0.1/1". The way IsServerUnreachable classifies the detail still needs a look.